Writing a keyed image to WebP fails whenever the matte is opaque everywhere, for example when the subject fills the frame or on a pass-through. The WebP writer drops an all-opaque alpha, so the file reads back with one channel fewer, and our post-write check rejects it as not matching the image written. Such images should write successfully. A matte with any transparency should still keep its alpha.

In `finish()` the writer closes the output and reopens the pending file. It only counts the file as reading back if the width, height and `nchannels` all match `spec_`. WebP stores colour only when every alpha is opaque, so an RGBA image with a full matte comes back as three channels and fails this check, even though nothing was lost. I don't want to relax the channel check across the board, because a missing channel from any other writer, or a WebP with real transparency losing its alpha, is still a genuine failure. So I'll accept one fewer channel only when all of these hold: the format is "webp", alpha is the last channel, and every alpha value written would round to 255 in 8 bits.

To know that last point, I'll track an `opaque_` flag, starting true. In `write()` I'll scan the alpha samples of `interleaved_`, stepping by `nchannels`, and clear the flag for any value below 254.5/255. The scan is skipped in later strips once the flag is false. It needs to run before `fromLinear_` converts the buffer, so I'm checking alpha as written. I have to take `format_name()` before `close()`. The strip-by-strip content comparison that follows still sizes its buffer by `spec_.nchannels`, so that path with the reduced channel count probably needs a look. Tests should check that a keyed WebP reads back with four channels and an all-opaque one with three.